The number-token rewriter always checks its output against one fixed global output limit, and a caller cannot tell "too long" apart from any other failure. Callers should pass the limit they need and learn plainly when the output would pass it, the same way other text transforms report it.

Today rewriteNumberTokens returns std::optional<QString> and checks output size with the global fitsOutputLimit after each replaced token and again after the tail is appended. The only caller-visible failure is an empty optional, so a caller has no way to say why it got nothing and no way to pick a smaller or larger limit. The other transforms (percentEncoded, base64OfUtf8, applyTo, beautifyHTML) are moving to an OutputLimit argument and a LimitedText result that carries passedLimit, so I'm bringing this one in line rather than adding an out-parameter flag as percentEncoded used to have.

I pass the limit as a new parameter after text, switch both checks to limit.fits, return the unchanged text shared when no token changes, and return LimitedText<QString>::overLimit() when the output would pass the limit. The header now includes base/Limits.h, and every caller needs updating to pass a limit and read the result. A test should pin down that output exactly at the limit succeeds, that one unit over reports passedLimit, and that text with no changes comes back shared.